The registry emulation's value and enumeration entry points (RegSetValueExA, RegQueryValueExA, RegEnumKeyExA, RegEnumValueA, RegDeleteValueA) each carry the same hand-copied preamble. It resolves the handle, checks the required access right, opens a hive transaction and locates the target key row before doing any real work. The copies are drifting and hard to review, and every new entry point will add another one. I want these functions to share a single path for that setup, keep exactly today's return codes and last-error behaviour, and leave only the per-call work visible in each function.

Today each of these five functions does the same thing first. It declares a Start, calls resolve(key, start), and returns withLastError on failure. It then tests start.access against one right (KEY_SET_VALUE, KEY_QUERY_VALUE or KEY_ENUMERATE_SUB_KEYS) and returns ERROR_ACCESS_DENIED if the bit is missing. Only after that does it call start.hive->transact with Read or Write access and a lambda. That lambda runs locate(start, {}, target) and bails out with the located status before doing its own work. The only things that differ between the copies are the right, the access mode and the body after locate. RegSetValueExA even orders the steps differently from the others: it calls setValue only when located is success and then returns located. The result is the same, but it is one more variant to read.

I plan to add a small template helper beside locate that takes the handle, the required rights, the Hive::Access mode and a callable. It does resolve, the rights check, and the transaction with locate inside. Then it hands the Start and the located KeyRow to the callable and returns its status. Each entry point then becomes its argument checks, one call to the helper and withLastError on the result.

I'm choosing a template over std::function so the lambdas stay inline and don't allocate. I'm also keeping withLastError outside the helper. The helper returns a plain LSTATUS, and each caller already wraps its final status exactly once. Moving that wrapping into the helper would either apply it twice or hide it. It also matters for RegEnumKeyExA, which still needs the raw status afterwards to clear keyClass and zero classSize only on success. I considered folding locate into resolve, but RegOpenKeyExA, RegCreateKeyExA and RegDeleteKeyA probably call locate with non-empty name lists and their own transaction shapes. So the helper covers only the "operate on the handle's own key" case.

The behaviour has to stay identical. Error precedence stays the same: resolve failure first, then the rights check returning ERROR_ACCESS_DENIED, then the locate failure, then the body's status. Every path past the FAULT hook still passes through withLastError once, as before. The FAULT hooks and the parameter validation stay ahead of the helper, so injected faults and ERROR_INVALID_PARAMETER still short-circuit before any hive access. RegEnumKeyExA's cursor logic uses key->subKeyCursor, and only when start.predefined is false. The lambda still captures key by reference, so that keeps working. The rights check returns 0 only when no requested bit is present, and I keep that exact mask semantics. The signature line wraps of RegCreateKeyExA, RegEnumKeyExA and RegEnumValueA also get reflowed to the wider line length while I'm here, with no semantic change.

Nothing outside these functions should need to change, though I should check that no other helper or header depended on the removed local patterns. The remaining Reg* functions could likely use the helper too. I'll look at RegDeleteKeyA and the query-info paths, if any exist, separately.

Tests should pin down the behaviour rather than the structure. A handle opened without KEY_SET_VALUE must get ERROR_ACCESS_DENIED from set and delete value, with GetLastError matching. A handle without KEY_QUERY_VALUE must fail query and enum value the same way. A stale or invalid handle must return the resolve error. A handle whose key was deleted underneath it must return the locate error rather than running the body. Sequential RegEnumKeyExA calls must still follow the cursor and report class size zero, and the ERROR_MORE_DATA sizing from copyOut and copyName must be unchanged.